The header of the main player window does not match the project's consistent formatting. Trailing comments are hand-aligned into columns, and there is a run of stray blank lines before the context-menu state section. The other sources are being brought into one mechanical style, and this header should follow so that future edits give clean, formatting-free diffs.

The header for TFormPrincipal currently pads its trailing comments with extra spaces to line them up. This affects the imgpopup and ImageListMenu lists next to ImageListCombo, and the setupCatalogue, setupPopupMenu, setupHints and setupTrayIcon declarations that each name the source file they live in. After the "end of display modes and window commands" marker there are also several empty lines before the context-menu section. The neighbouring files are getting the same treatment: two spaces before trailing comments, "}  // namespace", "{ }" for empty bodies, wrapped long lines and sorted includes. So the cause here is simply drift from the agreed formatter settings, which evidently do not align trailing comments.

I will reduce each trailing comment to two spaces before the slashes and collapse the blank run to one separating line. I will not rename anything, reorder members or touch a declaration, and the comments keep their wording. The change is whitespace only, so behaviour cannot change. There is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project runs one, should then report this header as clean.